The crash-recovery code that sets aside a left journal, or keeps a drawing after a failed recovery, does its own low-level renaming. It calls the Linux no-replace rename directly and passes failures back through errno and an empty optional. Callers must read errno at just the right moment to report anything, and the same "move to the first free name, never over an existing file" need will come up elsewhere. This logic should live with the other file-replacement helpers, and failures should be ordinary results that carry their own reason. The recovered-file names and behaviour must not change.

Today MoveToRecovered builds a timestamp from `now`, then tries the names recovered-STAMP.mrl, recovered-STAMP-2.mrl and so on, for n from 1 up to 999. Each try is a renameat2 call with RENAME_NOREPLACE. On EEXIST it goes on to the next name. Any other error returns nullopt with errno left set. If every name is taken, it sets errno to EEXIST itself. On success it calls ThinRecovered and returns the target. KeepDrawing then copies errno into a local and builds a "cannot rename" FileFailure on the temp path, with TFileUse::Writing. SetAside returns the kept path as an optional.

The trouble is that the error lives in errno, not in the return value. It only works because KeepDrawing reads errno on the very next line. Any call slipped in between, including the filesystem remove that already follows, could clobber it. The syscall and its fcntl and stdio includes also sit in editor code, when the project already has a file-replace module for this kind of thing. So I am putting a general "move to the first free name in a folder" routine there. It takes a callback that gives the name for each n, loops the same way, and returns a TResult that carries the path or the failure. It uses the module's own no-replace move. MoveToRecovered keeps only the recovered-file naming scheme, which the callback gives with the same stamp and the same "-n" suffix from 2 on. It still calls ThinRecovered only when the move succeeds.

I could have kept the loop here and just wrapped errno into a TResult locally. But that leaves the platform call in the editor and gives no reuse. A callback fits better than a format string, because the recovered name has a special first case with no suffix.

Some things follow from this. KeepDrawing can return the failure it gets back, after removing the temp file, rather than rebuilding one from errno. The message is still "cannot rename" and still names the temp file, since that is the `file` argument. I should still check whether the new failure carries the same file-use kind as the TFileUse::Writing the old code passed. SetAside's callers never seem to need the path, so I am making it return void. On failure it stops early, as before, and leaves the name file and the lock as they are. I need to update every caller of SetAside that used its old return value. I also need to drop the includes this file no longer uses, after confirming that nothing else here needs cstring, iterator or cerrno.

For edge cases: when all 999 names are taken, the failure still reports EEXIST. A failure of another kind stops at once instead of trying more names. The lambda builds std::string values, so string must still be reachable from this file, which it probably is through the headers it already includes.

A test should pin down a few things. Two moves in the same second should give recovered-STAMP.mrl and then recovered-STAMP-2.mrl. A file that already sits at the first name must not be overwritten. ThinRecovered should run only after a successful move. When the move fails, KeepDrawing should remove the temp file and return a "cannot rename" failure that names it. SetAside on a failed move should leave the journal's name file and lock untouched.